The comment on the Na+ + HCO3- = NaHCO3 hand-over says the van 't Hoff line alone binds a third of the bicarbonate the fitted curve does at 250 C. That misstates what is known and should be corrected so readers are not misled about brine speciation.

Each row in kHandOvers has a comment saying where the fit comes from and why it replaces the van 't Hoff line from its starting temperature. For NaHCO3, the fit takes over from 122.3 C, where it meets the line. The comment then says the line would bind a third of the bicarbonate the fit does at 250 C. What can actually be compared there is the two equilibrium constants. How much bicarbonate is paired depends on the sodium activity and the other species, and it is not proportional to the constant. A constant a third as large binds about a third as much only when the pair is a small share of the total. In a hot NaCl brine that assumption may not hold. So I'll reword the sentence to compare the line's constant with the fit's at 250 C, which is the claim the numbers support. The Na2SO4 sentence and the row values stay as they are.

Since I am looking at the hand-overs, the continuity test should probably also check each hand-over reaction at the top of the function range, not only at its fromK. That would pin down that the fitted curve joins cleanly at both ends of its range.